Right now the gapless audio code calls libsndfile directly. That ties the whole program to the library at link time. On a machine without libsndfile, the program cannot start, even for features that never touch audio files. I want libsndfile to be an optional runtime dependency. The program should start and work normally without it. Opening an audio file for reading or writing should then fail cleanly with an error message saying why, through the usual error string. When the library is present, reading, writing, seeking and closing files should behave exactly as they do today.

Today `SndfileWriter` and `SndfileReader` call `sf_open_virtual`, `sf_writef_float`, `sf_writef_int`, `sf_readf_double` and `sf_seek` by name. `SndfileCloser` is a stateless deleter that calls `sf_close`. Each of these is a symbol reference that the linker must resolve against libsndfile, so the executable depends on it unconditionally. To make the library optional, every one of those calls has to go through function pointers that are resolved at runtime. Some accessor must hand out a table of those pointers, or report that the library could not be loaded.

I plan to keep that table in a new header, `sndfile_library.h`. It will provide a `SndfileLibrary` struct with `openVirtual`, `writefFloat`, `writefInt`, `readfDouble`, `seek` and `close` members. It will also provide `sndfileLibrary(std::string* error)`, which returns a pointer to the table or null with the error filled in. The obvious alternative is global function pointers that shadow the `sf_*` names, which would leave the call sites almost untouched. I prefer passing the table into the reader and writer constructors and keeping a `const SndfileLibrary&` member. The dependency is then explicit, the classes don't reach for hidden globals, and a test could hand them a different table if needed. The table is probably a static with program lifetime, so holding a reference is fine. I should confirm that when I write the loader.

The deleter is the awkward part. `unique_ptr<SNDFILE, SndfileCloser>` currently default-constructs its deleter. Once closing goes through a pointer, the deleter needs state, so `SndfileCloser` gets a `close` member of type `decltype(&::sf_close)` that defaults to null. Both constructors then initialise `m_file` as `(nullptr, {sf.close})`. `unique_ptr` never invokes its deleter on a null pointer, so a file that failed to open is harmless even though the deleter is set. The deleter is built from the constructor parameter `sf` rather than from `m_sf`, so member declaration order doesn't matter there. I'll still put `m_sf` first, since it is the natural owner.

In `AudioWriter::open` and `AudioReader::open`, I fetch the library before constructing anything. If it is unavailable, I return nullptr and leave the accessor's message in `*error`. This matches how the existing `open` failures already report through `error`, so callers need no new handling. The writer's RF64 promotion of the format code happens before this lookup and doesn't depend on it. The types and constants (`SF_INFO`, `SF_VIRTUAL_IO`, `SF_FORMAT_*`, `sf_count_t`) still come from the sndfile header at compile time. Only the function calls move to runtime. The `writerCalls()` and `readerCalls()` callbacks are our own code, so they stay as they are.

Other files have to change as well. There is the new header and its loader implementation, which probably uses `dlopen` or `LoadLibrary` depending on the platform and needs its own error texts. The build must stop linking libsndfile directly, and any remaining direct `sf_` call elsewhere in the project would defeat the point, so that still needs a search. Also, `decltype(&::sf_close)` means the header must still declare `sf_close` even though we never link against it. That is fine, but worth remembering.

Tests should pin down two things. With the library available, writing to a buffer and reading it back gives the same samples for both the float and integer paths, and seeking still lands on the requested frame. When the library cannot be loaded, both `open` functions return nullptr with a non-empty error rather than crashing. The second case may need a hook in the loader to simulate absence, which I'll add if it is cheap.